When terms and classes are saved together, terms.xml can be replaced while classes.xml then fails to go in place. That leaves the two files out of step on disk. A save should never end with a new terms file beside an old classes file. If the second replacement fails, both files must stay matched.

Right now SaveTermsAndClasses writes both temporary files and replaces neither unless both are complete. The renames are still two separate steps, though. If the rename of terms.xml succeeds and the one for classes.xml fails, the pair no longer matches, and the next load would probably read terms against the wrong classes. I want the pair to move together. So before any rename, I make a copy of terms.xml as terms.xml.old, and I refuse to replace anything if that copy can't be made. If classes.xml then fails, terms.xml is put back from the copy. I prefer a copy of the old file over deleting or retrying, because it keeps the last good state on disk.

Edge cases. The first save may have no existing terms.xml to copy, and I still need to check how the code handles that. The restore itself can fail. The usual file error with "writing" should still appear, and the saved flag stays unset. I update the header comment to match. Tests should force the classes rename to fail and check that terms.xml matches its earlier content. A second test should make the copy fail and check that neither file changes.